The element dialogs and the lab-properties dialog opened from the designer have no way to back out. Every showing reports success to the caller, even when the user meant to abandon the edit. The dialogs should offer a cancel choice and respond to Escape. When the user cancels, the caller should be told so the changes can be put back. Closing the window any other way should keep the changes as now.

Today the generic Launch template and the lab-properties path each build a fresh dialog, name it through a scoped global, call SetElement and SetLab or SetLab alone, run Ini, exec it, and then return true no matter how the showing ended. The bool return exists but carries no information, so callers can never tell a cancelled edit from an accepted one. The dialog base class is gaining Cancel(), Cancelled() and an Escape handler in keyPressEvent, and its showEvent probably clears the flag for each new showing. That leaves two jobs here: give every hosted dialog visible buttons, and return !Cancelled() after exec.

I call one shared helper, KxAddHostButtons, after Ini and before exec instead of adding buttons inside each dialog class. Both launch paths then get the same buttons, and Ini has already built the layout the buttons attach to. I still need to confirm that the helper wires its cancel button to Cancel(). The dialog is freed when the scope ends, so Cancelled() must be read before that, and reading it straight after exec does this.

A test should pin down three cases. Escape or the Cancel button makes the launcher return false. Closing the window by its frame returns true. After a cancelled showing, the next showing of a fresh dialog reports true.